The table-printing test steers the system print dialog to "Print to File (PDF)" using inline code that looks up the printer list and file name by hand. Other printing tests need the same steering, so it should be a shared test helper that works the same way everywhere and reports clearly when the dialog lacks those controls.

Right now the table-printing test's WhenShown callback finds the "printers" combo box and the "filename" line edit through test::Child. It picks the last printer entry, which is assumed to be "Print to File (PDF)", fills in the path and accepts the dialog. If either control is missing it rejects the dialog. test::Child already records a failure for each missing child, so that failure is not lost. Still, any other test that wants to print to a PDF would have to copy this block.

I'll move the steps into the shared test utilities as PrintToPdfFile(dialog, pdf) and declare it in the header with a short comment. It uses plain findChild and adds a single failure that names both missing controls, so the caller does not get one failure per control. On that path it still rejects the dialog, so the test never hangs on an open modal dialog. Picking the last index stays an assumption about Qt's printer list, and the existing comment keeps it visible. The utilities file needs the QComboBox, QDialog and QLineEdit includes, and the printing test can drop its QComboBox and QLineEdit includes. The existing test still pins the behaviour: the dialog is seen and the table ends up in the PDF.